Today the compiler finds its kernel library only through the LIB950 environment variable. When LIB950 is not set, or set but empty, it gives up with "search path : LIB950" and error 134, even when the library sits right next to the installed program: in a lib950 directory beside the executable (the Windows ZIP) or under <prefix>/share/ruz950/lib950 for a program in <prefix>/bin. A fresh install should just work. An unset or empty LIB950 should fall back to the library installed with the program, while a set LIB950 keeps full control. When nothing is found, the message should say which directories were tried.

Right now `search_list` reads `var` with `std::getenv`, returns nothing when it is unset, and otherwise splits the value on ';'. It joins each entry with the name through `join_library_path` and tries it. An empty variable is split into one empty entry, so the only thing tried is "/name". When `read_version_file` finds no version file, it prints the bare "search path : LIB950" line and raises error 134. Nothing looks anywhere near the executable. So a user who unpacks the ZIP, or installs under a prefix, has to set LIB950 by hand before the program runs at all.

I'll take the directory list out into its own `search_directories(var)` so that one place decides where to look. `search_list` then just loops over it. For LIB950, and only LIB950, an unset or empty value means the installed directories: `lib950` beside the executable, then `<parent of bin>/share/ruz950/lib950`. Any other variable keeps today's behaviour, and a set LIB950 is used alone with no fallback added after it. That keeps an explicit setting predictable. I'd rather not append the installed directories to every search, because then a user's LIB950 could silently be topped up from another install. I'm also not putting the check inside `search_list`, because the error message needs the same list, and `print_search_path` should print exactly the directories that were tried.

The installed directories come from `executable_path()`, which probably lives alongside the disk helpers. A small `parent_of` drops the last component, using both '\\' and '/' on Windows and only '/' elsewhere. There are edge cases. An empty executable path (the system can't tell us) must give no directories, not "lib950" relative to the current directory. For "/bin/ruz950", the parent of "/bin" is empty, and joining brings back "/share/ruz950/lib950", which is the right answer for the root. On Windows the joins may mix separators, as in "D:/x/bin\\lib950", and that is acceptable. Whether `find_file`'s "with no variable, in the current directory" case still behaves the same needs a look, and its header comment should point at `search_directories`.

For the error, `print_search_path` prints the old line when LIB950 is set. Otherwise it adds "(not set)" or "(empty)" and the directories tried, and `read_version_file` calls it. Elsewhere, --version should report where the library was found instead of failing on a missing one. The --help text should also explain LIB950 and the fallback.

Tests should pin down `installed_library_directories` for ordinary prefixes, a path with a space, the root case, Windows paths, and the empty executable. They should also check that `search_directories("LIB950")` equals the installed list when the variable is unset, and also when it is empty (except on Windows, which has no empty variables). When it is set to "a;;b" it should give exactly "a", "", "b". An unrelated unset variable should give no directories. The test must put LIB950 back the way it found it.